Calendar tools have no way to show days in bold. A host that wants to mark holidays or appointments cannot tell a tool which days of a month matter, and a tool cannot ask the host about a month it is about to show. Hosts want two things: to hand a tool a set of marked days for several months at once, and to be asked, month by month, what to mark. Both need a fixed, documented binary record, because hosts are written in plain C against the public header and call across a 32-bit __stdcall boundary.

The public header already defines the records that cross between host and tool, such as CalBackgroundRequest and CalFitRequest. Each is pinned by CAL_LAYOUT_CHECK assertions on its offsets, so a host compiled separately agrees on the layout. Nothing in the header yet describes marked days. I need one plain record that serves both directions: the CTN_GETDAYMARKS notification, where the tool fills in year and month with days 0 and the host fills in the bits, and CTM_SETDAYMARKS, where the host passes an array that the tool copies rather than keeps.

A month has at most 31 days, so a single DWORD bitmask with bit n−1 for day n is enough. Together with a LONG year and a LONG month, the record is 12 bytes with no padding. I am choosing signed LONGs for year and month on purpose. A host that sends nonsense, such as a negative year, month 0 or 13, or a year outside 1601 to 9999, must have that record skipped, not wrapped into range. The comment states the ranges and that bits past the month's last day are ignored, so a February in a leap year keeps 29 bits and one in a common year keeps 28.

The layout checks have to pin the size at 12 and the offsets at 0, 4 and 8. Beyond the header, the tool needs storage for the marks, the message and notification handling, and the sample host. The tests should cover a few things. An array that ends at an unreadable page must not be read past its end. Counts larger than the number of showable months, or a null array, must be refused unread. Invalid months must be skipped, out-of-month bits dropped, and each newly shown month asked for exactly once.